The platform layer cannot do two things we need. Sounds played from memory are always asynchronous, never looping and never able to avoid interrupting what is already playing. Message boxes always appear with no owner window. Callers should be able to choose the sndPlaySound behaviour for in-memory waves and parent a message box to a window, so dialogs behave modally. Tests must be able to observe both.

Today PlatformServices::PlaySoundFromMemory takes only the wave pointer, and the Windows implementation hardcodes SND_MEMORY | SND_ASYNC | SND_NODEFAULT. ShowMessageBox passes nullptr as the owner to MessageBoxA. I could add separate looping or owned variants, but the interface is thin on purpose. Passing sndPlaySound's own flags straight through, and passing an opaque owner (an HWND as void*, null for none), keeps it a direct mirror of the API. The catch is that every caller must now supply SND_MEMORY itself. Callers that want an unowned box, like ReportFailure, pass nullptr explicitly. The interface comment needs to describe both. Every implementer has to follow: the real Windows one, the NoPauses stub and the FakePlatform test double.

In the fake I record each memory sound as a wave plus flags, and each message with its owner, so tests can check that the right flags and window were passed. I also add an optional onMessageBox callback that answers in place of messageBoxAnswer when it is set. This lets a test react at the moment the box appears or vary the answer across calls. Tests should check the recorded flags, the recorded owner, and that the callback takes precedence.